The hand-written AVX2 kernels for classifying 64-byte CSV blocks and for searching a byte string are costly to maintain. They add special cases such as the empty-needle guard and copying the tail so a block never reads past the text. We want them gone and the standard library used instead, with CSV parsing and byte search giving the same results.

Right now the SIMD header exposes Masques64, with its `arrets` and `delims` bit masks, along with classer64_avx2 and trouver_octets_avx2. Besides classer64_avx2, the only user of Masques64 is the CSV reader's quote-free fast path: ligne_simple and classer64 inside LecteurCsv::Etat. trouver_octets dispatches to the AVX2 search only after guarding m == 0, because that kernel reads the needle's last byte. I am dropping the CSV block fast path, so the classifier has no caller left. trouver_octets can rely on std::string_view::find alone, which already returns 0 for an empty needle and returns npos when m > n; npos is mapped to n. trouver_point and trouver_paire keep their AVX2 dispatch, but their scalar fallbacks can become std::find and std::search.

Both the declarations and the definitions go, along with the egaux helper. The `<bit>` include in the CSV source is no longer needed there. Whoever called ligne_simple still needs a look so that every line takes the state machine. Tests should cover these cases. For trouver_octets: an empty needle, a needle longer than the text, and a match at the very end. For the CSV reader: lines ending in "\r\n", a final "\r", quotes, and field selection by column, all giving unchanged output.